The page for the BLE fuel sensor cannot write settings over BLE on its own. It has no write button handling, no filter selection and no update action for BLE. A write also does not wait for the base to report back. I want these BLE writes to work from the page with proper connection, status and auto-calibration feedback. The signal-declaration test must still pass.

The declaresExactlyItsSignals test pins the exact set of signals each class declares. For the row ending in "level", it currently expects only four: deviceIsConnectedToBase(), signalRequestForGetAllDataFromDeviceAdvert(), signalCopyQueueSurveyDevice(int) and signalFirstConnectingDeviceAdwert(bool). For BLEAdwModel it expects an empty list. To drive a BLE write that waits for the base's report, that class needs more signals. It has to report a failed connection to the advertising device, push a status message up, clear the receive buffer, announce a newly connected device, and update the counter plus the full and empty values used for auto-calibration. BLEAdwModel in turn has to announce deviceAdwertIsConnected(). On the page side, this goes with new slots for the BLE write button, the BLE filter combo and the BLE update button, plus a bleWriteRunning flag.

I keep the test exact and do not loosen it to a subset check. Its purpose is to catch signals that appear or vanish by accident. So the expected lists must name every new signal with its normalized signature, including the QString argument of signalShowStatusMessageUp. The other columns of these rows stay as they are: the "--------Y-" string for BLEAdwModel and the "level" value. The test should then fail if any of these signals is dropped, renamed or has its arguments changed.